The block comments above the test cases and helper processes in our recording tests are wrapped at a narrow width and run to three or four lines each, which makes the test files look padded next to code that uses a wider line. I want these comments tightened and rewrapped to the longer line width, in this file and the other test files, so each test's intent reads in a line or two. Behaviour stays exactly the same.

Right now the comment over recordChild explains, across four short lines, that the child records the area (0, 0, 320, 240) at 30 fps, optionally with system sound, prints "recording" and waits to be killed, or with a size limit runs until the file cannot grow. It also adds a parenthetical that it exits 0 when that was reported as a write error. The comment before the usleep(2500000) in the withSound branch, and the one over slowEncoderGetsFewerFrames, are wrapped the same narrow way. I am rewording each into two wide lines. I keep the facts a reader needs to understand the test: the area, the rate, the "recording" handshake, the size-limit case, why the sound path sleeps before start, and that a full-HD GIF slows capture rather than failing.

A few details go: "the test environment's" before the idle sound server, and the write-error exit note. I think the exit code is clear from the code of recordChild, but I should check the body to be sure that dropping the note hides nothing surprising. The sibling test file gets the same treatment, for example the pause, container, clamping and start/stop comments. Only comments change, so no test needs to pin anything down. The tests just have to build and pass as before, and I will check that no rewrapped line goes past the wider limit.